When printing a help page fails because the printer cannot start, for example when the PDF output path cannot be created, printing still reports success. It should report failure, just as it already does for a page that cannot be shown, so callers can react.

The `printsToPdf` test runs `HelpWindow::printTo` for "missing.html" and "a.html". It expects false for the missing page and true for the real one. Nothing covers the printer itself failing. `printTo` probably only checks whether the page loaded, and then hands the document to the printer without looking at whether the printer or painter actually began. So a bad output path still returns true.

I could pre-validate the output file name. That would only catch one kind of failure, though. The better fix is in `printTo`: use the real result of starting the print job and return false when it fails.

For the test, I add a third "a.html" pass. By then `out.pdf` exists from the second pass, so the test sets the output to "out.pdf/no.pdf". A file used as a folder cannot be opened, and the expected result becomes false. The test relies on `out.pdf` not existing before the second pass, which probably holds in a fresh working directory. The closing check still reads `out.pdf` and confirms it is a valid PDF with a page, so the failed attempt must not disturb it.